The numbered step comments in MACIBM_event_proc leave out two things a reader needs. They do not say where the flight region gets paged as the aircraft moves, or what sets the frame's pace. The outline should say both, so nobody hunts through other code or adds a second limiter or pager.

The loop is documented as numbered steps. Step 8 says only that it draws the simulator's scene, its panel and what lies over it, plus the editors' window picture. Step 11 says only "The picture is shown" before shell.OGL_sbuf(). I expect the scene's step under PROG_VOLANTO also pages the region a degree at a time once the aircraft leaves its middle. I also expect the buffer swap is what paces the frame. I need to confirm both against the scene code and the swap setup before I write them down. Without this, a maintainer reading the outline would not know paging happens inside a drawing step, and might add a separate frame limiter.

I could document this only inside the scene routine. But the step outline is where someone reads the loop's order and costs, so one clause in step 8 and one in step 11 fits best. No behaviour changes. A build and a normal run should act exactly as before, so no new test is needed beyond checking the comments match the code.